At startup the program reads every installed KDE Edu vocabulary theme to build the Themes menu, even when the player never opens it. This slows the program's start. The menu should still list the same themes, but reading them should wait until the player actually opens it.

Right now Form::addSubmenu creates the QMenu, attaches it to the window, and hands back a Submenu right away. AddThemes then calls installedThemes for the player's language and for English and fills the menu with choices straight away. So every vocabulary gets read at startup. I want to change addSubmenu so it takes a fill callback. I'll connect it to the menu's aboutToShow and use a mutable `filled` flag checked with std::exchange, so it runs only the first time the menu opens. Doing it this way keeps all Qt details inside Form, and callers never have to touch signals themselves.

AddThemes still has to decide at startup whether the submenu appears at all. For that it needs a cheap check: does a kvtml folder exist for the language. It also has to call MarkChosenList after filling, because the choices won't exist yet when the current list is first marked. Tests that look for the Themes menu now need to emit aboutToShow before they inspect its actions. A test should check that opening the menu twice doesn't add the entries twice.